The fix script written by the command line's --fix-script and by the window's "스크립트" button still comes from a separate term analysis of the whole model, not from the verdicts the check reports column by column. Because of this, the script can disagree with the report. A column whose comment uses the standard's synonym of a term is one case. Another is a rename that would clash with a column already in the table. Both the command line and the window should write the same script from the column verdicts. Then the script, its summary figures and the report's correction plan all agree.

Today the test installs the hook as main() does, with FixScriptHook::Set(&FixScript::WriteForAnalysis). The command line's own comment says the fix script "still works from the term analysis of the whole model", so it runs beside the column judge. The judge already gives each column that has one its standard name and column, so the two can give different answers for the same column. The catalog test shows this with a column commented 고객이름. The standard treats 고객이름 as a synonym of the term 고객명, whose abbreviation is cust_nm. The judge maps that column to CUST_NM, but tb_cust already has a cust_nm.

I could teach the whole-model path about synonyms and clashes instead. That would leave two judges to keep in step, and they would drift apart again. So the script should be written from the judge's verdicts, through Diagnosis::WriteFixScript, while the columns are judged. Its changes then feed the report's plan. The hook registration in this test and in the dialog test moves to Diagnosis::WriteFixScript, and Diagnosis.h replaces the FixScript.h include here. The command line's WriteReport and script path need the matching rework, and main() has to install the same hook. I still need to check main().

For the synonym column, the script should set the comment to the term and refuse the rename, because of the clash. The first run's summary therefore changes from "1 renames, 1 comments, 1 left out, 1 type notes" to "1 renames, 2 comments, 2 left out, 1 type notes". On the second check, the renamed column conforms and the comment has been applied. Nothing is left to rename or comment, but both refused renames remain, so that summary becomes "0 renames, 0 comments, 2 left out, 1 type notes". The "clash" wording in the test comment becomes plural to match.

The test should keep pinning down the figures the catalog shares with the workbook, "conforming: 2" before and "conforming: 3" after, and the dialect-specific BEGIN. It also keeps the exact fix-script summary lines on both runs, so any drift between the script and the judge shows up as a changed count. The existing checks on the kept column also stay: it still reads NO, and its type still contains an x. They confirm that the left-out column really is untouched in the database after the script runs.